The option store lists option names in an unpredictable order, so our tests have to sort the names before comparing them. Anything that walks the options sees them in an order that has nothing to do with the job. Names should come back once each, in the order they first appear in the job's option string.

The current test sorts the output of `keyEnumerator()` before comparing it. That suggests the store gives no order guarantee, probably because the names sit in an unordered container. I want the store to remember the position of each name the first time it is seen. When a later duplicate like `zeta=3` arrives, it should replace the value but keep the original position. Sorting the names alphabetically would also be deterministic, but it would throw away the job's own order, which is what callers actually care about. So I'll track insertion order next to the value lookup and not sort anything.

The test needs to pin down several things. A repeated name is listed once, at its first position, with the last value kept. Text inside a quoted value such as `mid='x alpha=9'` must not add or move any names. A bare `noDuplex` should show up as `Duplex` with the value `false`. `count()` must match the enumerated names. I still need to check whether any caller sorts the names itself or relies on the old ordering.